The two ways of binning points into the 2D histogram, drawing points and counting by fragments with image atomics, each set the bins' range and count themselves, in duplicated code. That code should live in one place, so the two paths cannot drift apart when either one changes.

Today `hist2d_impl::bin` fills the point program's range and bins through `Hist2DBinUniforms::RANGE` and `BINS`. `binByFragments` repeats the same lines against `Hist2DAtomicBinUniforms::RANGE` and `BINS`, with the same swizzled range array and the same float bin counts. I want one const helper that takes a `UniformCache` and a window, puts the program in use and writes both uniforms. The catch is that `UniformCache` addresses uniforms by slot index. In the atomic program, `POINTS` comes first, so `RANGE` and `BINS` sit at different slots than in the point program. A helper written against `Hist2DBinUniforms` would set the wrong uniforms there.

I could pass the two indices into the helper. Reordering the atomic enum is simpler: I put `RANGE` and `BINS` first and move `points` after `perFragment`. I must reorder `NAMES` in step, or each slot would resolve the wrong uniform. A `static_assert` then pins the two sets of indices together, so a later reorder fails at compile time, not at draw time. `N` and `PER_FRAGMENT` keep being set by their own slot indices in `binByFragments`. The helper is declared in the header. A test should check that both binning modes produce identical counts for the same points, range and bin sizes.